The export style colours pretend to be configurable: the header says the window layer sets them, yet they are held in a mutex-guarded global with a setter. A surrogate-safe cutting helper also sits unused. Exports should simply write in fixed colours and font, and the interface should say so.

Today ExportStyleColours copies g_style out under g_style_mutex, and SetExportStyleColours overwrites it. The header comment says the colours are defaults until the window layer sets them. If nothing in the project calls the setter, and I still need to confirm that, the global only ever holds a default-constructed TExportStyleColours: black base text, Arial font and so on. Every read then takes a lock for nothing. I am keeping ExportStyleColours so its callers need no change, and making it return a fresh TExportStyleColours. I am dropping the setter, the global, the mutex and the mutex include, and rewording the header comment.

CutWithoutSplittingPairs probably has no callers either, so its declaration and definition go. IsHigh and IsLow stay in the anonymous namespace. I need to check they are still used, so no unused-function warnings appear. Any test that calls the setter or the cutter has to go. A test should pin down that ExportStyleColours gives the struct's defaults, and that ColourAsHex of an invalid colour still falls back to the base text colour.